In the PipeWire stream test that reads the painted colour in every order and stride, the check that a stream is healthy is split into five separate expectations. On failure it reports several loose mismatches, which makes the real problem harder to see. Each related fact should be checked as one unit, so a failure shows the whole expected-versus-actual picture in a single message.

For each case the loop first expects the luminance from nextFrame. It then checks sink.width() and sink.height() separately against the case, and checks the status's state, width and dropped count separately. If a frame arrives at the wrong size, gtest prints two unrelated-looking lines. A stream stuck in another state produces a scatter of messages that must be pieced together. I want the sink's dimensions compared as one pair, and the status's state, width and dropped count compared as one tuple against Streaming, c.width and 0u. Each failure then prints the whole actual value next to the whole expected one. The same style is being adopted in neighbouring tests, such as the Screencopy size check and the topology and menu comparisons, so this keeps them consistent.

Two details need care. The tuple element types need not match for EXPECT_EQ, but dropped is compared against 0u as an unsigned value. The std::pair and std::tuple class template deduction, and printing them in gtest, probably need <utility> and <tuple>, which are likely included already but still need a look. The luminance check keeps its status().problem message. What is checked stays the same: exact colour, the sink's size, and a Streaming status at the sent width with nothing dropped.